When a named input that cannot seek, such as a fifo, is being viewed, the prompt shows a length and percentage before the input has been read to its end, and that percentage comes out negative. Until the length is known, both prompt styles should leave out the length and percentage.

Today write_long_prompt prints "/length pct N%" and write_short_prompt prints " (N%)" whenever cache_length() is not zero. For a named fifo, pipe_mode is off, so neither prompt bails out early. The length is probably reported as a negative value until the end is reached. It passes the non-zero test, and percent_of divides by it, which gives a negative percentage. Zero is already treated as "no length". The right condition is that the length is positive, and that covers both the zero case and the unknown case. I put that test in one small helper, length_known, so the two prompts cannot drift apart. That is better than special-casing a sentinel value, which I would rather not rely on here.

The short prompt keeps its existing bottom != -1 check alongside the new one. The test should use a pipe with pipe_mode cleared and a real file name. With the end not reached, the short prompt should read just "notes.txt". The long prompt should end at "byte 100", with no "/length" and no "pct".